Three runtime errors in the script interpreter don't match the reference behaviour. First, assigning to a field-backed or virtual-setter property of a nil object variable evaluates the right-hand side before failing, when it should fail with "Object not instantiated" first. Second, a nil routine pointer called as a bare statement reports the wrong column. Third, a variant array index or array-method argument that fails to convert should give its message with no line/column suffix.

In this file, elementRef converts a non-integer index through valueToInt, and CastExpr::eval converts its operand directly. When either raises, the ScriptRaise picks up a place suffix. The expected output wants "Could not cast variant from String to Integer" for a[v] and the bare float message for a.Insert(0, v), while Round(v) keeps its "[line: 4, column: 13]". So the suffix is not dropped everywhere. In elementRef I add a small indexOf helper. It returns an Int index as is, and otherwise catches the ScriptRaise, sets positioned = true and rethrows. I'm assuming that flag stops a place being appended later, but that still needs a look. For casts, a bareError flag on CastExpr does the same catch-and-mark. The parser sets it on each argument of an array method that is a CastExpr, and I split eval into a private convert so the usual path pays no try cost.

For the property write, AssignStmt::exec probably computes the value before it touches the target. I make a PropertyAssignStmt subclass whose exec checks that the object is nil and raises "Object not instantiated" at the PropertyExpr, then defers to AssignStmt::exec. The parser chooses it only when the target is a class-typed VarExpr with no index and the property writes an instance field or calls a virtual setter. For the function-pointer statement, the node should sit at the current token rather than the statement start. The tests should pin down each message and its position, including 'computed' never printing.